The fake lookup helper in the link-check tests takes a bare boolean to choose whether lookups fail immediately, so a call like `FakeLookups lookups(true)` says nothing to a reader about what is being faked. We want the test code to state its intent by name at each construction site, and to leave room for further lookup behaviours later without piling up more booleans.

Today FakeLookups takes a `bool failAtOnce` that defaults to false. Start records each request with its window, message, buffer and a new handle. When `failAtOnce_` is set, it answers that request right away with nullptr before returning the handle. Otherwise the request is held until the test answers it. The only caller that passes true is FailuresShowOneBoxAtATime, and there `FakeLookups lookups(true)` gives no hint of what true means. A second boolean for any future behaviour would make construction sites even harder to read, and some pairs of flags would make no sense together.

I'll swap the boolean for a small enum, Mode, with kHeld as the default and kFailingAtOnce for the immediate-failure case. The member becomes `mode_`, and Start tests `mode_ == kFailingAtOnce` instead of the flag. I'm choosing a plain enum over a named static factory or a setter because the constructor already carries the choice, and an enum scales to more modes with no new methods. Behaviour should not change: default construction still holds requests, and the failing mode still answers each request at once. Any other constructions of FakeLookups with an argument need a look so they move to the named value. The existing test keeps pinning the behaviour; no new test is needed for a rename like this.